The mode list window only prints on the program's shared printer if the main window remembers to hand it one afterwards. Without that, it quietly creates its own printer, and print-dialog choices stop carrying over between windows. The waterfall window is wired differently again. Every window should print on the one program printer from the moment it exists, so settings always carry over.

Today ModeListWindow has a public `printer` member, a std::function returning QPrinter&, which AppWindows assigns after construction with a lambda calling mainWindow.printer(). If it is never set, as in the test that builds the window with just the room dialog, printModes lazily makes an `ownPrinter_` QPrinter in HighResolution. MainWindow also lazily owns a unique_ptr QPrinter, and WaterfallWindow gets a lambda back into it. So "the one printer" really belongs to MainWindow, and the other windows reach it by callbacks that can be missing.

I want one printer object owned above all the windows. AppWindows holds it as a SharedPrinter member, declared before mainWindow and modeList so it is constructed first. Each window takes it by reference in its constructor. That makes the dependency required, and removes both the fallback printer and the assignable callback. MainWindow keeps its printer() accessor but forwards to printer_.printer(). The waterfall window is passed the same reference, so every window now gets the printer the same way. The lazy HighResolution creation probably moves into SharedPrinter and needs a check. The mode list test must now supply a SharedPrinter. A test should show that two windows built on one SharedPrinter hand out the same QPrinter.